Verifying a large catalogue from a cold disk is slow. The record list is read through the chain of directory blocks, which moves through the file from start to end but lands on scattered blocks. Each page touched in the mapped view is then faulted in on its own. That takes about twice as long as reading the whole file straight through. Check-only opens should read the file at near sequential speed, and the bytes they return must stay exactly the same.

Today BlockView maps the device and marks the whole mapping MADV_SEQUENTIAL on the grounds that the cache is read in order. A directory chain does move forward through the file, but it does so in scattered hops. The kernel's sequential readahead does not help such a pattern much, so each page met in place ends up read on its own. I want a background thread that reads the file ahead of the reader from start to end in 1 MB runs (256 blocks), the same size a plain copy would use. Before each run it checks with mincore and skips any run whose pages are already all resident. The reads go through m_device.read into a scratch buffer, so their only effect is to fill the system's cache. The madvise hint goes away because the thread now does that job. If the thread cannot start, I catch std::system_error and fall back to faulting pages in. If a read fails, the thread just stops, because the foreground reader will hit the same failure and report it with its reason.

The view belongs to one thread, so the only concurrency is this helper. It needs an atomic stop flag that the destructor sets before joining, and only after the join does it unmap. The thread reads the device, so BlockFile must reset m_view before m_device.close(), and the header should note that the device has to be open while a view lives. In check-only open, BlockFile calls readAhead right after it creates the view. A second call to readAhead does nothing. The test should show that a view with read-ahead running still returns the original bytes along with a block changed before the view was made, and that destroying the view ends the thread cleanly.